The end-to-end wizard walk test checks that a saved and sent project reopens to the same picture and view. It only does this with the cache still warm from the session that made it. A user who opens the same project on a machine with an empty cache, where the index files and content must be downloaded again, gets no such coverage. We want the walk to also open the project from an empty cache and confirm that the layers, the saved picture, the view and the tip shown all match the finished project.

Today the walk ends by reopening the project. It compares LayerKinds against finished, saves the picture and compares it pixel-for-pixel with ending, and settles on GrabView("11-reopened") matching finalView. After that it checks the full list of tips and checks that the only message was the delete question. Nothing exercises the path where the cache is gone. That path is the one a recipient of a sent project hits, and it probably runs different loading code, since the index files and content have to be fetched rather than read locally.

I'll add a stage right after the reopen. It calls walk.End(), removes walk.CacheFolder() recursively, and calls walk.Start({projectPath}) again. Then it waits with WizardWalk::Settle(WizardWalk::AllLoaded) and repeats the same three checks: layer kinds, a saved "downloaded.png" equal to ending, and a grabbed view "12-downloaded" equal to finalView. I'll reuse the existing helpers and expectations instead of writing a separate test. This keeps the proof that a cold open matches a warm one in one place, and it avoids rebuilding the whole project walk from scratch. I'll also assert walk.progressDialogs equals 6. That pins the number of downloads a cold open shows, so a regression that skips or duplicates fetching would surface. I still need to confirm that 6 is the right count for this project.

Reopening the project puts it at step 8 again, so one more "Step 8 Help Tip: tip 10" is expected at the end of walk.tips, and that expectation needs extending. The told list should stay at the single delete question. A cold open must not raise any error or prompt, and the existing assertion on told now checks that too. Ending the walk before deleting the cache matters, because files may still be held open while the session runs.